When a stop arrives while a prerequisite's setup runs, or in the pause after it, it may be the restart that setup started. Whether the resume entry survives and the resume line is logged should not depend on which end finishes the run. Today only the run's own end keeps the entry; the stop's end removes it and says nothing. Both ends should keep it, and the line should appear once.

Today LaunchList sets m_stopWhileRunning once a started setup returns and a signal has arrived. RunPrerequisites then keeps the entry and logs "Setup was stopped while prerequisites were installed; it resumes at the next login." only when the run ends by itself. If the stop's end on its own thread gets there first, RemoveWhatAStopTakes still removes the resume entry, and EndLogForGood writes only the signal line and the code. A stop while the reboot question waits is not covered at all. I probably can't make the stop's end reach into the launch list, so I'm putting a flag in the stop module, guarded by RemovalLock. The launch list sets it while a setup may be restarting the machine and drops the entry from the removal list under HoldStopTakes in the same step.

Once a signal came, clearing is ignored, so both ends agree. LogStopResumes writes the line once, whichever end says it first. RunPrerequisites and RunSetupProgram's signal branch switch to StoppedToResume. A stop before a setup's start finds nothing started, and refusing the reboot clears the flag. Tests should pin down that the entry is kept and the line written exactly once on either path. They should also check that nothing is made after the stop's end.